When a picture is saved (a background copy or a resized image), the file may reach the disk without being flushed. If power is then cut, the picture can be lost. Today the program says nothing in that case. It should still count such a save as done, but tell the caller and write a warning to the log.

Today SaveImageFile encodes the image in memory and hands the bytes to Base::ReplaceFile. That call gives back only success or an error string. A save whose bytes landed but could not be made durable looks exactly like a clean one, so ResizeImageFile and the background-copy path in LoadBackground cannot tell the difference. The file-replace code is moving to Base::SaveFile, which returns an outcome carrying saved, error and warning. I'll switch to that here and add a warning out-parameter alongside error. The other choice would be to treat an unsynced save as a failure, but the picture is on disk and usable, so refusing it would throw away a working map background over a durability doubt.

The error string should be filled only when the save fails, and the warning whenever the caller asks for it. That way an empty warning means the save was clean. ResizeImageFile logs the warning and still returns true. LoadBackground has to declare error and warning outside its if-chain and log the warning before it resizes. A test should check that a failed write returns false with an error and an empty warning. It should also check that an unsynced write returns true with a non-empty warning.